VP3 files with lettering (text objects) or embedded SPX objects lose those parts when loaded. Today the root of the pattern tree gets stitch data only from design objects and sequences. Text and SPX children are passed over, so their stitches never reach the resulting design. Reading them should give their stitches in both the single-design load and the per-object multi-design load. In the multi-design case each such object should get its own design, carrying its notes where it has any. Otherwise designs with names or monograms open incomplete, with no sign of why.

Right now CPatternCompositeRoot::ExtractStitchData and ExtractStitchDataMulti each call ExtractCompositeChildren with two positional callbacks. One handles CPatternCompositeDesign and one handles CPatternCompositeSeq. Any other child kind has no handler, so lettering (CEmbText) and embedded SPX objects (CEmbeddedSPX) add nothing to the output. The reader side will also count these children: it tallies texts, characters and SPX objects, recursing into sequences. So the objects are present in the tree and only the extraction step skips them.

I'll give ExtractCompositeChildren a handler set with named fields: design, text, sequence and spx. A third and fourth positional lambda would be easy to pass in the wrong order, while designated initializers make each call site say which handler is which. That means changing ExtractCompositeChildren's signature. Sequences probably use it too, so their call sites need to be checked and updated to the same shape, and they should also handle text and SPX children. Otherwise objects nested in a sequence would still be dropped.

In the single-design path, text extracts with a zero CHiResVector offset, the same as design objects. CEmbeddedSPX::ExtractStitchData takes only the design and no offset. In the multi path, the design branch already builds a CSimpleDesign, reserves RecordsUpperBound stitches, adds notes, extracts and pushes the result. Text and SPX need exactly the same steps, so I'll pull that into a local `own` lambda. It takes the object as a CPatternBase, the notes string, and an extract callable. SPX objects have no notes accessor here, so they get an empty wstring. Sequences keep calling ExtractStitchDataMulti. One edge case: the design is pushed even when extraction fails, same as now, so a partial object still appears as its own design and the failure reaches the caller through the return value. SPX extraction depends on an external reader library. The loader now ensures a settings provider for VP3 so that library can be looked up, and when it is missing the details report "SPX library" "not found".

Tests should load a file with lettering and check the texts/characters/SPX details. They should also load lettering plus a sequence holding two SPX blocks and check that the details report two SPX objects and the missing library, and that the load still succeeds. Ideally a multi-design load would also check that there is one design per text and per SPX object.